A long alert message should wrap over several lines and push the alert's buttons below the text, instead of running off or sitting under the buttons. This matters for messages like room-deletion confirmations, which can be long. The behaviour needs a test that guards it.

The alert controller shows a title, a message and one or more actions through DAAlertController::showAlertViewInViewController. I want to be sure that the message's height follows its text, so a long message wraps and the first button moves down by roughly the wrapped height. The existing alert tests check the actions and the default controller, but nothing checks the layout against message length. I should confirm that the alert view really measures the wrapped message before it places the buttons, and fix it there if it does not.

The test shows the same alert twice, once with a one-word message and once with a sentence repeated thirty times. Each time it reads the minY of the button for the first action and then dismisses the alert with chooseAction, so the next alert starts clean. I compare against the line height of the 13-point system font from the text measurer, not a fixed pixel value, so the test holds if the metrics change. I require the long message to push the button down by more than three lines. That allows for any fixed width without tying the test to an exact line count.